A player who changes their name in the settings after registering still shows up on the online boards under the old name. The server should be able to rename a player when their own client asks, so a new name reaches the boards. That should work with both the Postgres and the SQLite backends.

The Postgres storage has a table of prepared statements, kStatements, and queries players through it, but nothing can change a player's name once it is stored. The Storage interface is gaining a pure virtual RenamePlayer(playerId, name, found, error), so this class has to implement it or it won't compile. I add a prepared statement, rename_player: an UPDATE on players, setting name where id matches. I use RETURNING id rather than checking affected rows, because then an empty result means no such player and sets *found to false. The call runs inside WithConnection with a pqxx::work that I commit, so the update persists. The name comes in already validated, so I don't check it here.

The SQLite side does the same, using sqlite3_changes. Tests should cover a rename that exists, one that is found missing, and the client PATCH flow already exercised against a scripted peer.